The installer points the archive component at the scratch folder twice and sets extraction folder and overwrite options, yet the package entries are read as a stream. The setup should configure only what the component actually uses, the password and its engine, so it no longer misleads.

Today `FoldersReady` sets `zip_.TempDir` to `scratch_.path()` right after making the folders. `PackageReady` then sets it again, with a comment that this step must stand alone. It also sets `ExtrBaseDir` to the same path and resets `ExtrOptions` to `ExtrOverWrite` before calling `List()`. Since the entries are consumed as a stream, none of these folder or extraction settings does any work. The repeated assignment and its justification suggest a dependency that does not exist. I would rather drop all of them than keep one copy, because keeping one would still imply the component writes to disk.

`PackageReady` keeps the password from `DecipherText`, the engine name, `List()`, and the E03 check when `GetCount()` is below one. The scratch folder is still created in `FoldersReady`. I still need to check whether anything else in the installer reads `zip_.TempDir`, `ExtrBaseDir` or `ExtrOptions`, or relies on the scratch folder, before I consider the cleanup complete. A test should confirm that a valid package still lists at least one entry, that an empty one reports E03, and that no files appear under the scratch path.